Drawing the board and setting up a level both work through one global game state. Anything that wants to render a board has to borrow the global back buffer and font, and then restore them afterwards. The test that checks window lights never touch a viewpoint number does exactly this today, using a scope guard. That makes the drawing code hard to test in isolation and ties level setup to hidden shared data. The goal is for level setup and board drawing to take the board and the drawing target as explicit inputs, so tests can own those objects outright.

Right now this test reaches into `gameState` for everything. A local `DrawingTarget` struct points `gameState.BackBuffer` at its own pixel vector and loads the font into `gameState.images[IMAGE_FONT]`. Its destructor then nulls both, so the global is left clean however the test exits. Each level is prepared with `setupLevel(level)` writing into `gameState`. `drawBoard` receives the column count, row count and the two offsets pulled back out of `gameState`. The board rectangle is then read from `gameState.boardLeft`/`boardTop`/`boardRight`/`boardBottom`.

The underlying problem is that the level and the render target are implicit. I'm splitting that global into two pieces: a `Board` that owns level-derived data such as the viewpoint clues, the board edges and presumably the counts and offsets, and a `Frame` that owns the back buffer and the images. `setupLevel` takes the board it fills, and `drawBoard` takes a frame and a board instead of four loose numbers. I considered keeping `drawBoard`'s numeric parameters and only passing the frame. But the drawing also reads `viewpointClues`, which this test sets to `WIDEST_DIGIT` just before drawing, so handing over the whole board is the honest dependency.

With that in place the test no longer needs the restore-on-exit guard. It owns a `pixels` vector, a `Frame` pointing at it with the font loaded, and a single `Board` reused across levels. Reuse is fine as long as `setupLevel` fully reinitialises every field the drawing reads; I need to confirm that when I move the function. The local `Rect` currently named `board` would collide with the new `Board` variable, so I'm renaming it `lines`. Its arithmetic stays the same: one pixel outside each edge and a width of right minus left plus 3. Every other call site of `setupLevel` and `drawBoard`, and anything else reading these fields from `gameState`, has to move over as well.

The test should keep pinning down the same property. No pixel drawn outside the board rectangle may come within `NUMBER_CLEARANCE` of a window light brighter than the grid rule, for every level up to `LEVEL_COUNT`, with the widest digit in every clue. Its ink counting and `UNDRAWN` sentinel behave as before. Only the source of the frame and the board changes.